Shadow maps only really work on the Direct3D 11 back end. On Direct3D 9 a draw cannot go into a shadow map: the draw target and depth buffer still pick the graph or back screen, and they are picked again the same way after a device restore. The per-slot values the shaders read (depth biases, which lights each map shadows, the light view-projection) are worked out inside the D3D11 code only. Shadow maps should behave the same on both back ends, with one shared definition of what the shaders see.

Today the D3D11 shadow code holds a private helper, UsedShadowMap, that looks up the record in a use slot without checking the slot index. D3D11Gfx_ShadowMapPixelConstantsApply fills five of the eight words per slot: the map's params[0] and params[2], then 1 or 0 for each of the first min(sentCount, 3) lights from LightStateGet, depending on that light's shadowMapUse entry for the slot. An empty slot gets 1, 0, 1, 1, 1. D3D11Gfx_ShadowMapMatrixApply writes the transposed lightViewProjection, or rows of (0, 0, 0, -1) when the slot is empty, which puts every point outside a map. None of this depends on D3D11. D3D9 would need the same values, so copying them into a second back end would let the two drift apart.

My plan is to move these pieces into the shared shadow-map code next to ShadowMapUseSet. ShadowMapUsedRecordGet takes the used-slot lookup and now returns null for an out-of-range slot. ShadowMapSlotTermsGet produces the five terms and ShadowMapSlotMatrixGet the sixteen matrix words. I am adding ShadowMapDrawingRecordGet, which returns null while g_use.drawing is -1, so D3D9 can ask which map a draw goes into. The D3D11 apply functions become loops over these helpers. The last three of each eight-word block are not written, so they keep whatever the buffer held, probably 0. The light.h include moves here from the D3D11 file.

On D3D9, D3D9Gfx_DrawScreenSurfaceGet, D3D9Gfx_DrawScreenSet and D3D9Gfx_DepthBufferSelect have to prefer the drawing map's surface and depth surface. The restore path has to pass the drawing map back in. D3D9's own constant upload probably still needs a look. Tests should pin down that the D3D11 constant buffers hold the same words as before, covering an empty slot, a stale handle, an out-of-range slot, and more than three lights sent.